The case details window has no way to record a case's procedural deadlines, such as the two weeks allowed for an appeal. There is also no list of the usual kinds of deadline with their standard lengths. Lawyers count these end dates by hand and can miss them. The app needs a dialog for entering one deadline of a case. It should take the action (suggested from the dictionary of kinds), the start date, and either a length with a unit or a court-set date. It should show the resulting end date as the user types, plus a "done" date and notes. A small dialog is also needed for maintaining the dictionary of kinds.

The row dialogs in this header all follow TRowDialog. A subclass supplies Values(), CheckInput() and Caption(), and TOsobaRowDialog is the nearest example, with plain line edits. Procedural deadlines need more than that. They need a combo that suggests kinds, a choice between a counted length and a court-set date, date pickers, and a read-only field with the computed expiry. I'll add TDeadlineRowDialog and TKindRowDialog here in the same pattern, rather than writing a one-off QDialog. That way the Add/Edit modes, OK handling and the existing callers' flow all stay the same. The counting itself belongs to cases/Deadlines.h, so I include it. The dialog takes the kinds as a vector of cases::DeadlineKind and exposes Input() as a cases::DeadlineInput. The computation is then not duplicated in the widget.

For the deadline dialog, picking a kind calls KindChosen() and fills the length and unit. Any change to the start date, length, unit or mode calls Recount(), which redraws "Upływa", and EndText() returns that text. ModeChanged() switches between the length and the court-date entries, based on rbDlugosc_ and rbTerminSadowy_. SetRow() takes a Row struct in the list's form: dates as yyyy-mm-dd, empty when there is none, and the unit as a letter. The unit combo stores the letter as item data, so mapping from the store is a findData lookup and mapping back to it reads currentData. An unknown letter should fall back to days rather than fail.

There are edge cases to handle. The "Czynność" combo starts empty, with no kind preselected. "Wykonano" stays off unless the row has a date, so the picker is only meaningful when the checkbox is ticked. The length field is capped at a few digits. CheckInput() must reject an empty or non-numeric length when length mode is on. It should probably also reject a done date before the start date, since the demo-data test expects no such rows. It should keep the unencodable-text refusal the person dialog uses. TKindRowDialog needs the same length check, plus a non-empty name.

Besides the dialog source, the details window needs a button for the procedural deadlines, btnTerminyProcesoweClick. It also needs a Terminy_procesowe table with the Rodzaje_terminow dictionary, created through cases::PrepareDeadlines, and the demo data needs deadlines. The tests should pin down several things. The concurrency suite should cover the seventh sub-window, with another desk changing Wykonano or removing the row. The demo data should have met, open and overdue deadlines, each with its expiry matching the program's counting. The dictionary should be seeded with its nine kinds.